A reference or pointer to a row in a RecordSet can stop being valid while the same statement is still adding rows, because the storage may relocate as it grows. Rows should keep a fixed address from when they are added until the set's next statement or its destruction, as the class comment promises.

Today records_ is a std::vector<Record>, and onRow appends one row per callback with emplace_back. Once capacity runs out, the vector reallocates and moves every existing Record, so any Record& or pointer taken earlier in the statement is left dangling. Reserving ahead of time is not an option, because the row count is unknown until SQLite finishes. A std::deque never relocates existing elements on emplace_back, and indexed access still works. I need to check other uses of records_ for anything that assumes contiguous storage or holds iterators across appends.

While I am in onRow, building a row is messy: it constructs per-field values, then resizes to the column count and reassigns the separate set_ vector. I will give Record a private constructor that takes the column count directly, and move the "set" flag into each Value so it cannot drift out of step with values_. toSqlUpdate must then read that flag from each Value. Tests should keep an early row's address across many appended rows, and check that an update lists only fields written through a setter, including for rows with more columns than fields.